The mzXML spectrum list carries its own copy of plumbing that every file-backed spectrum list needs. That plumbing covers holding the input source, its stream, the MSData reference and the shared offset index. It also covers making a cursor over a sibling source, forwarding reader-data lookups and stores to the source, reporting size, returning identities with a bounds check, and declaring that spectra never name source files. This duplication invites drift between readers. I want the mzXML list to get this behaviour from the common source-backed base that other readers use. Its observable behaviour, including the out-of-bounds message text, must stay exactly the same.

SpectrumList_mzXMLImpl derives directly from SpectrumList_mzXML and keeps four members of its own: source_, is_ (taken from source_->stream()), msd_ and index_, a shared_ptr to const ScanOffsets. On top of those it hand-writes several overrides. cursor() calls cursorOver<SpectrumList_mzXMLImpl> with the source, msd, index and dp. findReaderData and keepReaderData forward to the source. mayNameSourceFiles returns false. size() returns the index entry count. spectrumIdentity calls identityAt with the message "[SpectrumList_mzXML::spectrumIdentity()] Index out of bounds." All of this is generic to any list that reads from an InputSource with an offset index. The header SourceSpectrumList.hpp holds a templated base for exactly that, parameterised on the interface, the concrete class (CRTP, so it can build cursors of the right type) and the index type.

I will rebase the class onto SourceSpectrumList<SpectrumList_mzXML, SpectrumList_mzXMLImpl, ScanOffsets> and delete the duplicated members and overrides. The out-of-bounds text has to survive unchanged, so I'll keep it as a static constexpr kIdentityOutOfBounds on the class and pass it to the base constructor. There are two constructors. The sibling one, used by cursor, receives an existing index and forwards source, msd, index and message. It then sizes msLevelCache_ from index_->entries. That depends on the base initialising index_ before this class's members, and the base-first construction order guarantees that. The indexing constructor builds the index after construction. It uses the base overload that takes no index and then stores the result once createIndex/readIndex finishes, as it does now. I need to check that index_ in the base is reachable from the derived class, protected or via an accessor, because the rest of the file reads index_, is_ and msd_ directly.

I could instead have written a small mixin or helper functions that the class calls from its own overrides. That would still leave every reader spelling out the same override list, so the base template is better. find() stays here because it uses idToIndex, which belongs to ScanOffsets, and the precursor-search and level-cache logic is mzXML-specific. The old cursor() comment carried two pieces of information. One was that cursors keep their own precursor memo. The other was the note about not reading ahead. I'll keep a trimmed version of that comment, since that reasoning still applies to this class.

Things to confirm: the base's cursor() must construct SpectrumList_mzXMLImpl through the (source, msd, index) constructor so the sibling path still works. The base must return false from mayNameSourceFiles, or this class must keep that override. The base should also pass dp into the cursor the way the current code does.

Tests should cover the following. size() matches the scan count. spectrumIdentity past the end throws with the exact original message. find() resolves ids. A cursor over the list returns the same spectra and precursor references as the original. Reader data stored through one list is visible through a cursor, whose source is a sibling of the list's source.